Sync can't tell an item deleted here from one the server changed since the last agreement: the state only remembers which resources both sides held, not which version of each. The same account reached through another spelling of its address also looks like a new account. The state should record the agreed version of each known resource and the account's discovered principal, with older state files still loading.

Today CSyncState keeps url, user and passwordFile, the collections by role, and known as a map from collection href key to a set of item href keys. That is enough to say a resource was shared, but when it is missing here I cannot tell whether to delete it on the server or whether the server edited it since we last agreed. So I turn known into a map from item href key to the agreed ETag. An empty ETag means "unknown, whatever the server holds". That covers files of the first release, whose known lines have three fields, and items recorded before a PUT that never got an answer. I also add a principal field, in AccountKey's normal form, so another spelling of the same address maps to the same account. The set include goes away.

Load has to accept known lines with three or four fields and a principal line. Save writes the ETag as a fourth field and checks it with Clean. It writes principal only when it is set. The engine's pass fills known with each item's ETag, or empty when unconfirmed. Tests should pin the round trip, reading old three-field lines as an empty ETag, and a file with no principal.